The pack, extract and verify commands handle the files of a container strictly one after another, so large containers take far longer than the machine needs them to. These commands should work on several files at once, by default one per CPU core. Users should be able to pick the number of files handled at once with a `--jobs` option on each of the three commands, with 1 meaning the old one-at-a-time behaviour, so results can be compared or resource use kept low. Zero or negative values should be rejected.

Right now the command-line entry point builds the pack, list, extract and verify subcommands, and then calls RunPack with the output path, folders and type, RunExtract with the file, destination and type, and RunVerify with only the file. None of these receives any hint about how many files it may process concurrently. So whatever parallelism the runners could do, the CLI gives them no count. The work itself needs a count passed down from here.

I want one shared jobs value rather than three separate variables, since only one subcommand parses per run. A small lambda that attaches the same `--jobs` option to any CLI::App keeps the help text, the CLI::PositiveNumber check and the capture_default_str identical across the three. The default should come from the same place the ordered work helper lives, so I'm including container/ordered_work.h and using wl::DefaultJobs(). That keeps the "one per core" policy in the library and not duplicated in the CLI. Putting the option on the top-level app would also work, but it would then show up on list, detect and upload, where it means nothing. list only reads the index, so it does not get the option.

Other files must change with this. The RunPack, RunExtract and RunVerify signatures in cli/commands.h need a trailing unsigned jobs, and their bodies have to actually use it. DefaultJobs probably needs to return at least 1 even when the hardware count is unknown. Tests should check that `--jobs 0` is rejected by the parser, that the value reaches each runner, and that output for jobs 1 and jobs N is byte-identical, in particular that pack writes files in the order the folders were given.